The name that OUTPUT_FILE yields is stored as a separate field on the run record, away from the output-file bookkeeping it belongs to. It should live with the output files so that related state stays together. The evaluator's OUTPUT_FILE tests need to follow it there.

Today `Run` carries its own `current_output_file` string. `refresh_current_name` keeps it in step with `run.output_files.current`, and the evaluator returns it for OUTPUT_FILE. The value only means anything relative to `OutputFiles::current`, so it belongs next to that pointer. I am moving it into `OutputFiles` as `current_name`. This is part of a wider slimming of `Run`: diagnostics are moving into a base record, and CSV and XML preferences into their own records. I could keep a forwarding field on `Run`, but two copies could drift apart, so I'd rather have a single home and update every reader.

The behaviour must not change. The name is empty when no output program is running and is set while one runs. In this evaluator test I only redirect the assignment to `cr.run.output_files.current_name`. The test should still check four things: EURO gives "\033&f200y3X", OUTPUT_FILE with no file set gives "", it then yields "/tmp/mrvabc123" once that name is set, and `MEMORY_ERROR` stays 0. The output-program tests need the same rename. Any other code that still uses the old field needs a look, because it will no longer compile.